The system formats (short date format, currency patterns, telephone country number) are plain values that core code such as printing and invoicing depends on, yet they sit in the platform layer. They should belong to core, so that core-level code and its tests can use them without reaching into platform.

Today the reminder print test includes platform/SystemFormats.h. In SetUp it builds a platform::SystemFormats with shortDateFormat set to "yyyy-MM-dd" and installs it with platform::setSystemFormats. TearDown puts back a default-constructed one. The same pattern runs through the invoice print, invoice editor, e-invoice, DbEdit and startup tests, the benchmark main and the shared test main. The type is only data plus a process-wide setter and getter. Keeping it under platform makes anything that formats a date or an amount depend on the platform layer. I could leave a forwarding header or namespace alias in platform. But the users are easy to list, so moving the type into core and updating every caller is cleaner than keeping a shim that hides the real dependency.

In this file that means swapping the include and the four qualified names. The behaviour of SetUp and TearDown stays the same. Elsewhere, some includes move to keep the list in order, and one test also picks up contracts/Windows.h. The existing reminder layout and caption tests already pin the date format. They need no new assertions, only a clean build against the core header.